When I pick a template in the grid panel's template box, the status bar doesn't describe it. The hint changes only when the mouse moves, so the description of the chosen template stays hidden. The status bar should say what the template does as soon as it is chosen.

The lambda connected to currentTextChanged asks TemplateHint for the text and passes it to SetHint on templateBox_. That stores the hint on the widget. The status bar, though, shows a hint only when the mouse moves over something. So after a keyboard change, or a click that leaves the pointer where it was, the label keeps the old text. I'll compute the QString once and hand it to SetHint as before. Then I'll also write it straight into hintPanel_, which is probably the status-bar label that shows hints. I'll guard it with a null check because the lambda also runs when the first template is selected during setup, and hintPanel_ may not exist yet.

A test should write a template description file, set the box to that template, and check that a QLabel in the status bar carries exactly that description.